The publishing window tests carry their own copy of the fixture that the other GUI test classes also copy: the run's settings folder, a scratch folder with a profiles directory, settings and languages for the main window, the scripted prompter, the modal-window watcher holder, and a helper that checks whether the prompter showed a given text. They also hand-roll raw socket code to find free local ports for the FTP server. These copies have started to drift, so a fix made in one is missed in the others. All the GUI tests should share one setup and one way of finding free ports, with no change to what the tests check.

This test class sets up the same things as the album window tests and the general UI tests, each written out by hand. In initTestCase it calls OwnConfigDir. In init it makes a QTemporaryDir scratch folder with a profiles subfolder, points XDG_CACHE_HOME into it, and writes an AppSettings file whose ProfilesDir is that folder and whose CheckVersion is 0. It also builds Languages, a watcher QObject for WhenModal, and makes prompter_ current. cleanup reverses most of that. The copies already differ. The album tests close modals with their own loop and have no watchers. None of the three cleanups resets languages_. A shared GuiTestCase base now exists in the test support header with setUpRun, setUpTest, setUpWindow, tearDownTest and a whenModal wrapper. This class should derive from it and drop its own members.

The slots become short. initTestCase does QVERIFY(setUpRun()) and then starts the FTP server as before. init does QVERIFY(setUpTest()) and setUpWindow(), then clears the server and makes the profile. cleanup is just tearDownTest(). The order in init matters. setUpWindow dereferences scratch_, so it has to come after a setUpTest that succeeded. The QVERIFY returns early on failure, which keeps that safe. The tear-down also resets languages_, which this class never did. That is harmless but is a small change in lifetime. server_, profileDir() and remote() stay here because they are specific to publishing, and profileDir keeps relying on the inherited profilesDir().

The file-local Told(prompter, text) is the same function the album tests define. I'll remove it and call the base class's told(text), which probably does the same exact-match scan over prompter_.texts(). Calls that pass LoadString or FormatString results keep passing std::string. Every WhenModal<W>(watchers_.get(), ...) becomes whenModal<W>(...), including the nested ones inside the copy-profile and base-directory callbacks. The nested ones still attach to the same watcher object, as before.

The port code is the other duplicate, and it is shaky. BindablePort(0) binds, reads the port back and closes. The passive range is found by up to 200 random tries in 20000 plus up to 40000, each requiring 20 ports in a row to bind. If every try fails, first stays 0 and the server gets "0-19". Answers never checks whether socket() failed. Other test sources probably need free ports too, so I'll move this into a shared local_ports header with test::FreePort, test::FreePortRange(20) returning first and last, and test::Answers. Then the socket, netinet, arpa and random includes can go. The command line takes "first-last" from the pair rather than computing first + 19. I still need to check how FreePortRange reports failure, so the server is never started with a bogus range.

Probing and then releasing a port stays racy, because another process can take it before pyftpdlib binds. The helper moves that race; it does not remove it. I'm accepting that because the startup loop already gives up after 10 seconds and prints the server log. Doing better would mean letting the server choose its ports and report them back, which is a larger change than this cleanup.

The tests should keep passing as they are, and that is the real check. Synchronizing still asks the install question and publishes Alps. The stopped run still reports "Cannot install the remote software" within kStopLimitMs. The copy-profile and base-directory dialogs are still seen through whenModal. A failed check in one test must not leave a modal open for the next, which tearDownTest's CloseModals covers. A run with many ports in use would show whether the range helper fails cleanly.